When a save runs into a file size limit, we only check the case where the output file is replaced. If "out.hex" has a second hard link, the save is written in place, and nothing checks what that path does when the limit is hit. Both paths should behave the same: exit status 1, the message "Brennik error: Cannot write file "out.hex": File too large", the old contents of "out.hex" unchanged, and no hidden temporary file left behind. Otherwise a failed in-place save could quietly damage a file the user still relies on.

The test that sends a signal during a save ends with a run under a file size limit. It writes the old two-record hex into "out.hex", sets `childSetup` to call `setrlimit(RLIMIT_FSIZE)` with 2000 for both limits, and runs `-i -t67 -lin.hex -sout`. It then expects status 1, the "File too large" message, the old bytes in "out.hex", and no names from `HiddenNames()`. "out.hex" has a single link there, so that run only covers replacing the file. The in-place path is taken when the file has another name, and its behaviour under the limit is not pinned down. The in-place writer probably needs its own handling so a short write neither leaves "out.hex" truncated nor swallows the reason. That code still needs a look alongside this test.

I'll wrap the size-limit run in a loop over `otherName` instead of copying the block. In each pass I rewrite "out.hex" with the old bytes, and in the second pass I `::link` it to "other-name.hex" before starting. The `childSetup` assignment stays outside the loop and covers both runs. Tagging the status and content expectations with `otherName` shows which path failed.

Edge cases: the link is made after `Write`, so it points at the freshly reset file. The hidden-name check must also pass in place, where no temporary file should ever appear. The comment above the test needs to say the limit holds for in-place writes too.